The satellite set type only holds 32 members, one per GPS PRN. Anything past index 31 is silently dropped. The engine is moving to a catalogue that also covers GLONASS, BeiDou and other systems, so the set has to hold every catalogue index. Iteration, rank and lookup by position, per-system filtering, intersection and difference all need to work across the whole catalogue. The existing 32-bit mask form must keep working for the GPS part, because it is still serialized as a u32. The tests should show this, including members well beyond GPS.

Today SvSet is a single uint32 mask. Add, Contains, Count, First/Last, Next/Prev and Ordinal all work on that word, and IsIndex rejects anything at or above 32. Callers such as the prediction engine's DopAt and the C-window finder reach into Mask() and do the bit arithmetic themselves. Once indices come from a whole-system catalogue, a 32-bit mask cannot represent a GLONASS or BeiDou member. Each caller that ANDs masks would also drop them. So the storage becomes an array of 64-bit words sized to kCatalogueSize. The set also gains Intersection, Without, Remove and OfSystem, so callers stop touching raw masks. Mask and SetMask survive only as the GPS view: Mask returns the low 32 bits, and SetMask replaces just those bits and leaves the rest alone.

The main risk is the word boundaries. Next has to move from the middle of one word to the start of the next. Prev has to count its below-bits correctly when `end` is an exact multiple of 64, where shifting by 64 would be undefined. Ordinal has to sum popcounts of the earlier words. At has to handle negative n and running off the end. The out-of-range test should use kCatalogueSize rather than 32, since 32 is now a valid index.

The new test should put members on every awkward boundary: 0, 31, 63, 64, a GLONASS index, BeiDou C30, and kCatalogueSize−1. It should check that forward and backward walks agree, along with Count, Ordinal, At and Mask, which must equal 0x80000001. It also needs to check that OfSystem returns only the GLONASS members. The same fixture covers Intersection and Without. After SetMask(0x2), the test should confirm that only the GPS bits changed and every other member survived, and then that Remove works.